After a rescue route is built from the end node of its start branch, the routes table shows the heading, the route, and then a spare blank row. That blank row carries no data, makes the table look as if a second route is missing, and travels along when the rows are stored. The table should hold exactly the heading plus one row per route found. The workplace list, which keeps an empty last row on purpose, must stay as it is. The route-window sources and their tests should also be brought into the project's usual formatting.

The test RescueRouteFromTheEndNodeOfItsStartBranch currently checks that, after the rescue route is drawn, the table has 3 rows, and its comment says that means "one route row and an empty one". The cells it checks already look right: "1 Ствол" in column 1, "5 Штрек" in column 2, and the branch list "2,3" in column 5, all on row 1. So the content is correct and only the trailing row is wrong. For this rescue case I want the count to be 2, meaning the heading row and the single route row.

The blank row is probably left over from the way the people and workplace tables are set up. There, an empty last row is the intended behaviour, and WorkplaceListAndItsEmptyLastRow pins it down. The rescue table has no reason to keep that row. I should not remove empty last rows everywhere, because that would break the workplace list. The fix has to be limited to the place where the rescue table's row count is set, and the exact spot still needs a look when I make the change. Whatever sets the row count for that table should use the number of routes plus the heading, not the number of routes plus two.

There are edge cases to check. When no route is found at all, the table should probably shrink to just the heading, or show a single "Путь не найден" row the way the stored-rows test fills one in by hand. I need to confirm what the code does in that case so I don't create a zero-data-row table that something else indexes into. The storing tests also matter. StoringTwiceKeepsOneSetPerPositionAndOthersUntouched and StoredRowsSurviveTheDrawingsDataText write rows into the drawing's data text. If the stored form used to include the blank row, dropping it changes what gets written, and those tests should still pass without any change to their expectations.

The rest of this work is formatting. In the test, the module's own header routes/RouteWindows.h should come first in the include list, ahead of the platform and calc headers, so that it is shown to compile on its own. A few long literals and calls get rewrapped: the branch-height rows table, the stored cells array, the PlaDocumentNames lambda inside EXPECT_EQ, and the WinWord message expectation. In the sources, the kPeopleHeadings and kSaverHeadings arrays and the one-line accident-letter add in PlaDocumentNames get the same treatment. None of these edits changes what runs. In particular, PlaDocumentNames still adds the letter-suffixed name only when a non-space character follows the digits, and then the plain number name.

I considered loosening the test to accept either 2 or 3 rows, but that would hide the very behaviour this change is about. I also considered dropping the row-count assertion completely. Keeping it as an exact 2 is better, because it is the only line that tells the rescue table apart from the workplace list.

The test should pin down three things. The rescue route table ends up with exactly 2 rows. The existing cell checks on row 1 stay as they are. The workplace list still ends with its empty row. Together these make sure the change reaches only the rescue table and leaves the shared behaviour untouched.